In the SampleSync test that checks a day's rows stay the same wherever the range ends, the nested loops and the `if` carry no braces. Braces are wanted around each body so the assertion nesting is clear and the test builds cleanly under compiler warnings about dangling else inside assertion macros.

Right now, for each table in sample_tables(), the test walks every row of earlier["data"]["sequences"][table]. For each row whose "day" compares at or above "2026-12-10", it runs EXPECT_THAT to check that the same table in later contains that row. The two for loops and the if have no braces. EXPECT_THAT is a gtest macro, and gtest macros can expand to an if/else. An unbraced if around one of them is the classic shape that draws a dangling-else warning, and it is easy to misread when someone later adds a line.

I only add braces around the inner loop body and the if body. The behaviour stays the same: same comparison, same streamed table name on failure. Dropping the outer loop into a helper or a matcher over the filtered rows would be more change than the problem calls for. There is no new case to test. The existing assertions, including the shared count of 2 * 3, should still pass as they are.